The storefront cell sources, BookCityNavCell among them, use short relative includes such as "utils/..." and "ui/...". They also declare their classes in the global namespace. Every SDK header should be reachable through one rooted path, and SDK symbols should sit in their own namespace. That way the SDK can be embedded in a host app without include or name clashes.

Right now BookCityNavCell.cpp includes its own header as "BookCityNavCell.h" and pulls in StoreFrontStyle.h with a sibling-relative path. It also uses "utils/KitConstants.h", "utils/SDKImageLoader.h" and "ui/image/ImageView.h". Those only resolve because of particular include directories. The constructor and resizeEvent are defined at global scope. A host project with its own "utils/" folder or a class called BookCityNavCell could get the wrong header or a clash. The fix is to spell every project include from the ReaderMoxSDK root, mapping each to storefront/cells, core/utils or platform/ui. Then the definitions get wrapped in namespace moxsdk, and the Qt includes stay as they are.

This only works if the whole codebase moves at once. BookCityNavCell.h, ReusableView, ImageView and the other storefront and search cells need the same treatment in the same pass, or the definitions stop matching their declarations. Anything outside the SDK that names these classes will need to qualify them or add a using-declaration, and that still needs a look. I could keep the short paths and only add the namespace, but that leaves the include ambiguity in place. The test here is a clean build with only the root include directory, plus a check that the storefront screens still construct and lay out their cells.